The Windows host tests only ever look at the plugin's editor at the default 96 dpi screen. Users on scaled displays, such as 150 % or 200 %, get an editor whose size and picture nobody checks. A wrong window size or a panel drawn unmagnified or off-centre would slip through. The test program should open the editor under 100 %, 150 % and 200 % screen scales. At each scale it should check that the editor asks for the scaled window size and that the panel appears magnified by that scale, centred and top-aligned. The machine's own dpi setting must be put back after each run.

The shared Windows test helpers can already run this test program again as a child through run_self, which reports the child's exit code or -1. They can also compare a grabbed window against the golden panel at 1:1 with panel_differences. There is nothing to change the screen's dpi, and nothing to compare a magnified panel. Under Wine the dpi is read from the registry when each process starts, so a process cannot change its own scale. Each scale therefore needs a fresh child process started after the registry value is written. That is why this goes beside run_self, not into the in-process checks.

For setting the dpi I write LogPixels to both places the display settings use: HKEY_CURRENT_CONFIG\Software\Fonts and HKEY_CURRENT_USER\Control Panel\Desktop. Writing only one risks the child reading the other. The function returns the earlier value, read from the HKEY_CURRENT_CONFIG key, so the caller can restore it. It falls back to 96 when no value exists. A key that cannot be created is skipped rather than failing the run. If neither write takes, the child reports at 96 dpi and the check on the window size catches it.

check_at_screen_scales loops over 96, 144 and 192 dpi. It sets the dpi, runs the child as "--dpi-child <dpi> <arguments>" with a 300000 ms bound, and restores the old dpi before checking anything. That keeps the prefix's setting from leaking even when a child fails. A nonzero code, including the -1 from a child that hangs or cannot start, is printed along with its dpi. The child's own check failures come back as its exit code. The VST2 and VST3 host tests each add a child entry that calls SetProcessDPIAware, loads the module, and hands the editor window to the shared panel check.

check_panel_at_screen_scale takes d = dpi / 96. It expects a client area of 702·d by 364·d, rounded to nearest. After pumping messages for 500 ms it grabs the window. The panel is 662 wide, so its scaled left edge is (w − 662·d rounded) >> 1, and its top is at row 0. The comparison needs a new scaled_panel_differences in the pixel helpers. It samples the window pixel under each magnified golden pixel's centre, over rows 19 to 362, skipping the two meter squares. Pixels that map outside the window count as different. I use a tolerance of 48 per channel and allow up to a tenth of compared_panel_pixels to differ. Resampling softens edges, and at 2x about 4 % of pixels differ there. A panel at the wrong size or place differs almost everywhere, so a 10 % threshold still separates the two cases.

The test should pin down three things. The requested size and the window's client size at each scale must both be the rounded 702·d × 364·d. The magnified panel must line up with the golden image within that bound. The registry dpi must be back to its earlier value whatever the child did.